A book renamed more than once before the next start, or books that swap names, can end up with the wrong records or merged together. Pending renames are kept as a plain chain of old/new entries. If a new book is created under a name the chain passes through, the start carries it along with the renamed book. The list shown before the start can also disagree with what the start actually does. Every book's records must stay under the name the user gave it, both before and after the start. A rename that cannot be carried out must wait and must never merge two books.

Today every rename is appended to the RENAME section as one "old/new" entry. At start, `readPendingOperations` reads the entries in order and `carryOutRenames` applies each one with `renameBookFolder`, keeping the failures. `entryFor` follows the chain by name: whenever `entry.Name` equals an `oldName`, it replaces it with the `newName`. `renameBookFolder` creates the target with `mkpath` and moves files into it even when the target already exists. So "Book3/R13, R13/Old2" plus a new book made under R13 pours Book3 into R13 and then carries both on to Old2. Rings such as "A/T, B/A, T/B" depend entirely on entry order and on no folder standing in the way.

The root cause is that an entry names a transient name, not a book. I want renames keyed by the folder a book sits in now, paired with the name it should finally bear. I'll read the raw entries into `PendingRename{folder, name}`, compose chains into one entry per book, and drop any book whose folder is also pending deletion. Deletions run first, so a deleted book has nothing to rename, and its target must not pull in a folder made later under that name.

To carry the renames out I'll derive an ordered list of steps from the composed set and a predicate `folderStands`, which tells whether an entry under AdrsFolder bears a name, so that no step passes through a standing folder. Rings still need a temporary name. `carryOutRenames` keeps a working copy of the books and moves each one's folder forward as its steps succeed. A step is skipped if no waiting book sits at its source. It is also skipped if its target is still the folder of another waiting book, because that book's own step failed. This way a failure holds back everything that depended on it, and each book stays whole in some folder. Books that reach their name are removed, and the rest are written back.

I'll also harden `renameBookFolder` itself. Going into an existing folder is still allowed, since a previous interrupted move may have left a partial folder there and should be finished. But if both folders hold an Adrs.DB, they are two books, so the move must refuse. It must also refuse when the target is a link. `holdsAddressTable` has to move above `renameBookFolder` for this.

The writing side has to match. Instead of appending, `WritePendingRenames` will erase the RENAME section and write the computed steps. `writePendingOperations` will call it, and so will the select rules, through a `recordPending` that takes a change callback and restores the whole section if the file cannot be saved. I'll expose `ReadRenameEntries` and `ReadPendingRenames` so the rules can compose a new rename onto the existing set. `entryFor` will then look up a rename by folder and show its final name, rather than walking names.

Tests should create books with old-style chain files and check the listed names against their records, both before and after the start. The cases are a plain chain, a chain plus a new book under the intermediate name, a rename back, a swap via a third name, a three-way ring, and a book taking a name another leaves. After the start the RENAME count should be zero and every name should equal its folder. A hand-edited "B/C, A/B" with C existing should leave A, B and C intact, keep both entries in the file, and list A under B and B under C.